The guard that keeps one exchange with the radio on the wire at a time only knows about a single line, and it only works on one thread. Now that the program can talk to several ports at once, and exchanges can run off the user-interface thread, an exchange on one port wrongly blocks another port. Two threads using the same port are not kept apart, and the counters are shared without any protection. Waits on a worker thread also try to run window events. Each port should have its own one-exchange-at-a-time rule, kept correctly across threads. Window events should run only on the user-interface thread.

Right now the guard is two file-scope ints, exchangeDepth and waitDepth. ExchangeScope refuses to take the line when an exchange is already running and a wait is in progress, which is the case of an event handler firing from inside Pause or a reply read. Otherwise it just bumps the depth. ExchangeBusy reports whether the depth is above zero. Pause always calls QCoreApplication::processEvents between naps. All of this assumes one port and one thread. The comm layer is moving to per-port CommPort objects, with callers like the wake-up steps passing a port around, so a process-wide counter is wrong in two ways. An operation on port A makes ExchangeBusy true for port B. And a second thread touching the same port is not recognised at all, because the check only looks at exchangeDepth and waitDepth, neither of which says which thread raised it. The plain ints are also a data race once more than one thread uses them.

I will key the state by port: a map from const CommPort* to a small record holding the holder thread id, an exchange count and a wait count, all under one mutex. The rule becomes this: when exchanges on that port are above zero, refuse if a wait is running or if the caller is not the holder's thread. Nesting by the same thread outside a wait stays allowed, so multi-exchange operations like read-outs and apply passes still work. I considered a per-port mutex that the exchange actually locks. But the existing contract is refusal, not blocking: held() returning false tells the caller to leave the line alone. Blocking on the UI thread inside a Pause would also deadlock against the handler that cut in. So refusal by thread id matches the current semantics.

An entry exists only while a count is non-zero. A small helper erases it when both counts are zero, so the map does not grow with every port ever opened. The constructor uses operator[], but a refused scope never creates an entry, since a scope is refused only when the port's entry already counts an exchange. Still, the destructor looks the entry up even when held_ is false, and returns when it is already gone. A stale holder id left behind while only waits remain is harmless, because the holder is consulted only when exchanges are above zero, and the next holder overwrites it. WaitScope's destructor can rely on its own entry still existing, since its count keeps it alive.

Pause gets a port parameter and calls processEvents only on the user-interface thread. On a worker thread there are no windows to keep alive, and running that thread's events in the middle of an exchange would be a surprise. The no-argument constructors, ExchangeBusy() and Pause(ms, cancelled) stay as overloads forwarding to CurrentCommPort(), so existing callers keep compiling. Callers that already know their port should be moved over to pass it; the wake-up code already does.

Tests should pin down the following. Exchanges on two different ports are both held at once. A second thread on the same port is refused while the first holds it. A same-thread nested scope is held, but one opened inside a WaitScope is not. ExchangeBusy goes false and the entry disappears after all scopes end, including a refused one. Pause off the UI thread still waits at least the requested time and stops early when cancelled says so.